The test meant to prove that designs too large to weave are refused before anything is converted does not reach that refusal. The size setter refuses a design of more cells than the size limits allow before any conversion runs, so every oversized design the test builds falls into its fallback branch. That branch only checks that the setter throws. The conversion's own check, its message, its turn count per kind and its boundary go untested, and so does the brocade ground-weave path. The test should exercise that check for real: exact message, target left untouched, and the largest design that fits still converted.

Today `TTWPattern::CheckConversionSize` compares cards times picks against the constant `MaxConvertedTurns`, 4 000 000, and names that constant in its message. The test builds double-face, twill and warp-twined designs of 1000 cards by 2001, 1334 or 4001 rows, just past that figure. It guards each with `DesignCellsFit`. When the cells don't fit, it asserts that `SetSize` throws and skips the design. The test's comment already says that the size setter refuses every such design first, so that guard always takes the skip branch. The loop over surviving designs runs over nothing, and the brocade block does the same with its 1000 by 2001 ground. Even when the loop did run, it checked only a prefix of the message.

The cause is that two limits sit on top of each other, and the inner one can't be reached through the outer. Lowering `MaxConvertedTurns` or the cell limit for everyone would change what real users can weave, so that's out. Bigger test designs can't get past the setter either. What I want is for the conversion to read its limit through `ConvertedTurnsLimit()`. That returns `MaxConvertedTurns` unless a scoped `ConvertedTurnsLimitForTests` holds it lower, and the guard restores the previous value when it is destroyed. The message must then print the limit it actually checked against. Otherwise a lowered test would report 4000000 while refusing at 1200.

Under a limit of 1200 and a width of 10 cards, each kind has an exact boundary: the largest number of rows is 1200 / 10 / picks per row. Plain double face with two or four colours, and the 3/1 twill, take two picks a row, so 60 rows. Six colours take three picks, so 40 rows. Warp twined takes one, so 120. One row more gives 1220, 1230 or 1210 turns. Each of those is strictly above 1200 and must be refused with the exact text: "The design is too large to weave: 10 cards in N picks.\r\nA woven design holds at most 1200 card turns." The prefilled target must keep its one card and one pick. At the boundary the product equals 1200, and because the check is a strict greater-than, the conversion must succeed and produce rows times picks-per-row picks. That pins both the per-kind pick counting and the comparison.

The brocade ground follows the same pattern. I build a brocade of 10 cards and set a 10 by 61 double-face ground. The build must fail naming 122 picks and leave no picks behind. Dropping the ground to 60 rows must give exactly 120 picks. The existing full-size brocade check against 4000000 stays as it is.

A separate, unconditional assertion keeps the original point: a 1000 by 2001 ground weave is refused by `SetSize` with `TGenericException`. That documents that the real limit is never reached through a made design. The conditional on `DesignCellsFit` goes away there, and probably so does the helper, if nothing else uses it; that still needs a look.

The guard must sit inside its own block in each place, so that the lowered limit doesn't leak into the later sections of the test or into other tests. The guard is non-copyable so that it cannot restore the limit twice. The existing calls that expect 4000000 in the message run outside those blocks and should be unaffected. The declaration of the guard goes next to `RegisterThreadedPattern` in the header, with comments saying why it exists.